On SQLite, walking the rows of a lookup happens one driver fetch at a time. Any held updates, and the next lookup, can only be sent after that walk ends. When a lookup has already been run ahead, its rows should be read ahead as well, so the walk over them needs no driver calls and the pending sends can go out at the same time. Bulk update loops of the lookup-then-modify kind would then stop waiting on the driver for each row.

Right now FetchPackedBlock handles the SQLite path inline. It takes the statement handle from select, calls SQLFetch in a loop until rowsetSize rows or kBlockBytes of packed data are reached, and reads each row with ReadPackedRow. On SQL_NO_DATA it sets exhausted and closes the statement to free its locks. That loop touches the member state directly (exhausted, rowsFetched), so the sending thread cannot fill blocks ahead of the walk with it. I'll move the loop into FetchPackedRows(slot, atEnd). It returns the row count and reports the end through an out-parameter, so both the read-ahead thread (ReadLookAheadRows) and the foreground can call it.

FetchPackedBlock first asks TakeLookAheadBlock whether a block read ahead covers the position `end`. If it does, it sets latestSlot and returns whether rows came back. TakeLookAheadBlock has to set rowsFetched, slot start, rows and exhausted itself, because the return value depends on rowsFetched. Otherwise it fetches as before. Elsewhere, ResetWalk has to clear lookAheadFilled, lookAheadNext and walkBesideSending so that old blocks never feed a new run. Move has to go through FlushBeforeMove, and PrepareLookup gains a preparedOnly mode so that switching to a new prepared statement cannot break the current walk. Tests should check that a walk served from read-ahead blocks returns the same rows and stops at the end the same way as plain fetching, including when a block ends exactly at the last row.